The Qt warning check records the message handler it replaces twice: once in the object and once in a file-level static that the static handler forwards to. The two copies can drift apart. I want one record of the previous handler that both forwarding and restoring use.

Today the constructor installs QtWarningCheck::handle and keeps the returned handler in the const member m_previous, then copies it into s_previous. handle() is a static function, so it can only reach s_previous to pass messages on. The destructor restores m_previous but then clears s_previous. That means the handler being forwarded to and the one being restored are two different variables that only agree by convention. Since handle() has to use the static anyway, I'll make s_previous the single record. The constructor will assign the result of qInstallMessageHandler directly to it, and the destructor will restore from it before clearing it. The member and its declaration in the header go away, and a comment on s_previous will explain its two roles.

One edge case needs a look. The destructor clears s_previous, so if two checks are ever alive at once, the outer one would restore from a cleared static. I should confirm how checks are used before relying on one at a time. A test should install a custom handler, create and destroy a check, and then assert that messages reach the custom handler both while the check is alive and after it is gone.